Decoding a feed spends too much time in the keyed lookup over a JSON object. Today, for every key it finds, the lookup builds a full scalar up front. That means filling in the kind, the text view, the integer, the double and the flag, even when the caller only wants a text or a number. Most of the hot decoding loops read only texts and numbers. The lookup should stop paying for conversions nobody asks for. Callers must still be able to get the same values as before: texts, numbers, flags and integer checks.

Right now `JsonValue::readKeys` walks the object's tape. For each wanted key it finds, it placement-news a `Scalar` into a union slot in `KeyedScalars` and switches on the tape tag:

- Strings get their view decoded from the string buffer.
- INT64 and UINT64 values get memcpy'd from the next tape word and converted to double. UINT64 values fill `integer` only when they fit under INT64_MAX.
- Doubles are copied.
- true and false set `flag` and `number`.
- Arrays and objects only set the kind.
- Anything else falls through to null.

All of this work happens eagerly for every present key. Callers like `CompactScan::text` and `readNumber` then look at only one or two fields, so most of it is wasted in the feed's hot loop.

My fix is to make the found set lazy. `readKeys` will record only the tape index of each present key's value (as a `uint32_t` in `at_`), plus the tape and string-buffer base pointers. The slots and their lifetime handling go away.

`operator[]` will return a `Scalar` by value, built on demand by a `scalarAt` helper that has to reproduce the old switch exactly. That includes the UINT64 range rule and the null default. `CompactScan::readInteger` then has to hold a `Scalar` by value instead of by reference, since there is no longer a stored object to point at.

For the hot paths I'll add two narrow readers. `textOf` checks only the text tag and reads the 32-bit length in front of the bytes. `numberOf` handles double, int64, uint64, true and false and reports false for anything else, which matches the old `readNumber` accepting integer, floating and boolean kinds. `CompactScan::text` and `readNumber` forward to these.

I'll keep the header free of simdjson, so the tags and the payload mask get duplicated there as plain constants. To keep them from drifting, I'll put static_asserts in `readKeys` against `tapeTag(...)` and `kTapePayload`. That way a parser change that alters the tags breaks the build instead of silently misreading the tape.

There are a few edge cases to watch:

- The tape index has to fit in 32 bits. That is probably fine for the documents we parse, but it is worth a look.
- Reading on demand means the document must outlive `KeyedScalars`. That was already true for text views, but now numbers depend on it too. Callers that keep a found set past the document need checking.
- When the head isn't an object, `present_` is cleared before return, and the pointers are now set before that check, so `has` stays false and nothing gets dereferenced.

Tests should pin down that `operator[]`, `textOf` and `numberOf` match the old results for every tape type. Specifically:

- A UINT64 above INT64_MAX gives a number but no integer.
- Booleans give 0 or 1.
- Arrays and objects are rejected by `numberOf` and `textOf`.
- Empty strings come back with zero length.
- Absent keys return nullopt or false.